The multi-echo R2* fit spends a large share of its time taking ln S for every echo of every voxel in double precision, four lanes at a time. Nearly all images store signals as float32 or integers, so that precision buys nothing. We want ln S computed faster, eight lanes at a time, while keeping the whole double range usable and R2* still far below the noise. A logarithm of exactly 1 must stay exactly 0, and each voxel's result must not depend on its neighbours. The echo tests need to state the new accuracy honestly and check the logarithm itself.

Today each group of four voxels in fit_lanes calls log_of_positive on every echo's signal in double precision. The exponential and the fitted sums also use double. The logarithm is the heavy polynomial step, and a double vector holds only four lanes per AVX2 instruction. I plan to take the logarithms of a whole run first, eight at a time. fit_run will write them into a new y array in EchoRun, and fit_lanes will just load them. The range reduction stays in double, through the bits as in log_of_positive, so exponent k and the reduced m cover every normal double with no float overflow. Only the polynomial for ln(1+m) runs in float, with m inside [sqrt(2)/2 − 1, sqrt(2) − 1), and k ln 2 is added back in double. That keeps the float error at the size of a number below ln(2)/2, however large |k ln 2| is.

I could instead take the double log of the mantissa more cleverly, or convert all of x to float. The second fails for doubles outside float range, and the first does not double the lane count. The error target is under 5e-8 absolute, or 3e-8 when x is itself a float, since then m rounds to float exactly. Over 16 ms of echo spread that moves R2* by about 1e-5 /s, against noise near 1 /s at an SNR of 100. Lanes now pad to a multiple of eight with S = 1, so the log reads defined data. The fitting loop still steps in fours, up to (n + 3) / 4 * 4.

The Verdicts test currently expects R2* within 1e-9, sd under 1e-6, and S0 ratios within 1e-12. Those bounds no longer hold. Its echoes span 7 ms, so I loosen them to 1e-5 for R2* and sd and 1e-7 for S0, and update the comment to say why. The old −0 check only asserted not (signbit and R2 == 0). I make it stronger: when the true R2 is 0, R2star must equal 0.0 exactly with a clear sign bit. That relies on ln 1 coming out exactly 0, which the reduction gives (k = 0, m = 0).

A new NarrowLog test should pin down the function directly. The edge cases are 1, the least normal double, the largest double, the values on either side of the sqrt(2)/2 split in both double and float rounding, the least float denormal (still a normal double), the largest float, and the neighbours of 1. After these comes a sweep of about 80,000 values over every exponent, alternating doubles and floats, with float-exact inputs held to 3e-8 and others to 5e-8 against std::log.

The test must also check lane independence. I call the routine on blocks of eight at offset i and again at i + 3, running into a 16-element pad of ones, and require identical results past the first three. Finally y[0], the log of 1, must be exactly 0. The header comments on precision change too.